Handlers that show a message box, copy to the clipboard or run the save dialog have to include the broad GUI run-time header to get those calls. That header is being split into narrower parts. These calls should come from the same place as the desktop-services interface they forward to, so a handler includes only what it uses. The virtual `run_file_dialog` should also match the free `open_file_dialog` that handlers already call. One name per operation makes the seam easier to read and to fake in tests.

Today the desktop-services header declares only the `DesktopServices` interface, its scope guard and the installed-instance plumbing. The free functions the handlers call, `message_box`, `set_clipboard_text` and `open_file_dialog`, probably live with the wider run-time header, because the cover handlers call `open_file_dialog` while including `runtime.h`. The interface names that operation `run_file_dialog`, so the same operation has two names.

I move the free functions' declarations into this header and their definitions into its source file. Each one simply forwards to `desktop_services()`. I rename the virtual to `open_file_dialog` so each free function has the same name as the operation it forwards to. `QtDesktopServices` and every double have to follow the rename. So do the Qt file-dialog tests that call `qt.run_file_dialog`.

The caption is a `std::optional<Text>` rather than a defaulted `Text`. The default `"信息："` goes through `local_text`, and I would rather resolve it at call time in the source file than in the header's default argument. `default_message_caption()` is exposed so a test can compare against it. `buttons` keeps `kButtonsOk` as its default. The comment records the button and result values the handlers rely on: 0 for OK and 4 for Yes/No; results OK 0, Yes 5, No 6. `<optional>` replaces `<memory>`, but I still need to check that nothing else in the header used `<memory>`.

Callers that included `runtime.h` for these calls need this header instead, and `message_loop.h`, `write_file.h` or `exit_routines.h` for the rest. I need to sweep every includer.

Tests should pin down two things. First, each free function reaches whatever `ScopedDesktopServices` installed. Second, `message_box` without a caption hands the double exactly `default_message_caption()`, while an explicit caption passes through unchanged. The renamed Qt dialog tests should keep their behaviour: a confirmed name returns true, and a cancel or a "no" to creating the file returns false and leaves `file_name` unchanged.